The stagnation line on the log page words things its own way. It has a separate "kein Log geladen" text and adds a separate count of log gaps. The report and text mode now describe silence inside the longest pause. The page should give the same summary those checks give, so the views agree.

Right now showStagnation returns early when m_session.data.log is empty and writes its own "Stagnation (…): kein Log geladen" text. When a log is present, it appends a "; N × keine Log-Einträge über …" suffix built from st.logGaps to whatever stagnationSummary returns. Log gaps are no longer a pause edge of their own: Pause::LogGap goes away. The report now folds silence into the longest pause through a note ("ohne Log-Einträge – Steuerung womöglich aus"). So this page-level suffix has nothing left to report, and it contradicts the other views.

I'll make the page a thin caller. If there is no log, I pass a default-constructed StagnationCheck to stagnationSummary. If there is one, I pass checkStagnation's result. The text is then exactly what the summary says, and the red colour still follows st.finding(). I avoid keeping a local no-log string because that would drift again. Still to check: that stagnationSummary gives a sensible no-log or no-verdict sentence for an empty check, and that an empty check doesn't count as a finding. A test should cover the label with no log loaded, and with a log whose longest pause contains silence.